Every result type in the spell tools (search, build, check, description reading) carries its own status enum and writes its own error text. That duplicates wording and lets messages drift apart. We want a single status shape, with a code, the system error and the file path, and one place that words failures. Then search, build and check report the same thing the same way.

Today FindSpells returns a SearchResult whose status is a SearchStatus enum. Its strMessage is built inline through messages::CannotOpenFile or CannotReadFile with ErrorReason. When the description is read, ReadDescriptionInto gives back a separate DescriptionStatus, which is then mapped by hand into kCannotReadText. Builder and checker results probably repeat the same pattern with BuildStatus and CheckStatus. I'm replacing all of these with one Status that holds code, error and path. Failed will take that Status and derive strMessage from StatusMessage, so the wording lives in one function and not at each call site.

I keep strMessage on SearchResult because the description-search test still checks its exact text, the full path followed by "No such file or directory". So the default wording has to name the file by its full path. The builder tests ask for the bare file name, so that case needs a naming option. A read error that comes back with error 0 should still fall back to EIO, and the path has to be filled in before failing. The tests in this file only change to compare status.code against StatusCode::kCannotOpenText and StatusCode::kCancelled. The message expectation stays as it is, which pins down that the wording did not change.